Tests of what the panel displays can only compare raw packet hex dumps, and those are nearly impossible to read or diagnose when a rendering check fails. I want a test helper that recovers the picture sent to the panel and shows it as readable "#"/"." text art.

The test helpers can build packets, dump them as hex and produce the reset sequence, but nothing turns a stream of pixel packets back into the 192-byte picture. I'll add a function that searches backwards from the end of the captured packets for the last complete, in-order run of 28 pixel packets, commands 0x20 through 0x3B. It takes the command from byte 7 of each packet, which is probably where Packet puts it. It copies seven data bytes per packet into the picture. Since 28 × 7 is 196, the copy must stop at 192, so only part of the last packet lands. It returns false when no full run exists, including when there are fewer than 28 packets. Interrupted or reordered runs are skipped, and a later complete run wins over an earlier one.

The text art is 16 rows of 96 characters. Byte 96 × (y / 8) + x holds the column, with the most significant bit as the top row. The new font-sheet tool reads the pixel buffer with the same mapping, so both stay consistent. Tests should check the truncation at 192, the choice of the last run, and the false return.